Printed forms lose text that happens to contain angle brackets. When an ED108 has no transfers, or a packet has no items, the form is finalised in a way that also strips values such as a purpose of "Оплата <по счету> 12" or a payer named "ООО <Ромашка>". The empty register row should still appear, but every value already printed into the head, and each transfer's purpose, should come out exactly as entered, whatever characters it holds.

Right now CED108::printForm fills the head, then fills one row per transaction. It calls report.clearUnfilled() whether or not there are transactions, so the register shows a single empty row when there are none. The packet printer does the same when items is empty. That clean-up cannot tell an unfilled placeholder from a printed value that looks like one, so user text with angle brackets is probably treated as a leftover placeholder and removed. I don't want to make clearUnfilled smarter, because after values are in place there is no reliable way to tell the two apart. Instead, when the `first` flag shows nothing was printed, I fill the transfer row with boxes built from a default CCreditTransferTransactionInfo. In the packet printer I call setWholeValues with the itemRow of a blank CED. That way every placeholder is replaced by a real empty value, and nothing else in the text is touched. I still need to check that the default-constructed objects really produce empty strings for every box.

The tests should load both an ED108 fixture with no transfers and one with transfers. They set a purpose, a payer name and a transaction purpose that contain angle brackets, then assert that each appears in the output and that the transfer text appears once per transaction. A packet test should confirm that a SessionID of "<1>" survives on an empty packet. The existing fixture comparisons should keep passing, and that also checks that no stray '<' or '>' remains.